The tick manager tests fail to build cleanly under GCC 12. The compiler reports an overlap warning from inside the standard library wherever a test builds an object name by putting a one-letter prefix in front of a number, such as "p5", "e12" or "c999". With warnings treated as errors, or just as noise, this hides real diagnostics. The tests should build without that warning on GCC 12. They should still give their objects exactly the same names, so every expected ordering, including the INT_MIN and INT_MAX cases, stays as it is.

The tick manager tests name their recorders by writing a one-character literal plus the result of std::to_string. This happens in the priority-ordering table, in the INT_MIN/INT_MAX extreme case, in the equal-priority loop that creates forty "e" objects, and in the thousand "c" objects of the sort-count test. Concatenating a short literal in front of a temporary string goes through the library's insert at the front. GCC 12's optimiser then reports an overlap inside that code, even though the call is well defined.

I could silence the warning with a pragma around each expression, as the RTTI test does for its -Warray-bounds case. But that would need several pragma blocks scattered through the tests, and the pattern is the trigger, not any one call. The simpler fix is to stop prepending. I'll add a small helper, Named(letter, number), that builds a std::string from the single letter and then appends std::to_string(number). Appending never goes through the insert-at-front path. Having one helper also means the reason is written down once, in a comment at its definition, rather than in each test. The room-text formatter elsewhere is being rewritten in the same append-only style for the same reason.

The names must come out byte-for-byte the same. The letter followed by to_string's output gives "p-1", "p0", "p2147483647" and so on, exactly as before, and negative numbers keep their minus sign. The hand-written expected strings in the case table such as "p-1" and "p0" stay as literals and need no change. Only the computed expected entries for INT_MIN and INT_MAX switch to the helper, so they are built the same way as the objects they must match.

No behaviour of the tick manager changes, so the existing tests are already the check. They must still pass with the same expected orders. The build must also come out clean under GCC 12 with no overlap warning reported from these tests.